The fault-injection shim can fail only one file operation, the one at position COBBLE_FAULT_AT, and only once. That is enough to test a single failed write. It cannot test a disk that stays full, or a save folder that stays unwritable, over several attempts. We want tests where a coin pack is bought while the player data cannot be saved. The game should report the failure, retry on each screen change, and end with the coins on disk once writes work again. For that, the shim needs to fail the operations touching a given file, a chosen number of times, after letting some through first.

Today `Allowed` counts every operation it intercepts. It fails one only when the running count `n` equals `f.at`. The errno is taken from COBBLE_FAULT_KIND, and KILL sends SIGKILL instead. Picking one operation by number is fragile when what I want is "every write of global.opt for a while". The numbering shifts with each screen the game goes through, and a scripted run repeats save attempts an unknown number of times. So I will add a second way to pick the failing operations: match on text against the same "<operation> <path>" string the log writes. That lets a test say "global.opt" and hit every operation on that file, whatever its number.

The new settings are COBBLE_FAULT_MATCH, COBBLE_FAULT_TIMES (default 1) and COBBLE_FAULT_SKIP (default 0), read beside the others in `Faults()`. An empty match turns the feature off. A matching operation first uses up `skip`, which lets the first saves succeed, then uses up `times`. Once `times` reaches zero, matching stops and writes succeed again, as a freed disk would. The failure path stays shared with the `at` mode: the same errno, or the kill. Both modes can be set together, and an operation fails if either picks it.

The count in `times` must only drop for matches that actually fail, not for skipped ones. The match check should also run after the log and keep handling, so that a failed operation is still logged with its number. A test should pin down that ENOSPC and EACCES each show up as the system's own words on stderr. It should check that the coins stay credited while saves fail. Finally, the kept versions of global.opt, read in operation order, should show the new coin count only after the failures run out.